The search window works out which form opened it from a fixed lookup table, keyed by the opener's class name or its own window title. Each form that wants search needs its own row in that table. If the title is wrong or the row is missing, search quietly does nothing, or trips an assertion. Each form should instead tell the search window directly which records to search and which fields to offer. Adding search to a form should not require editing a central list. Trainee-number matching should behave exactly as it does now.

Today `openSearch` takes the caller widget and an optional form name. If the name is empty, it falls back to the caller's class name and looks up a `forms::SearchCaller` row. It asserts when the row is missing, fills the combo from that row's items, and sets the window title to the name. Later, `Command1_Click` copies `windowTitle()` into `FormAsal` and looks the caller up again. `callerRecordset` resolves the record set through `forms::searchedRecordset` and `parentWidget()`. The window title is doing two jobs: it is a caption and it is the key. Every form that searches is therefore tied to a table entry and to a title that must match it exactly.

The root problem is that the search window discovers its context afterwards instead of being given it. The caller already holds its record set and knows which columns it wants searched. So `openSearch` should take the record set and the field description from the caller. The window stores both when it opens, and `Command1_Click` and `pesan` read the stored record set. The caption then comes from the field description rather than from the lookup key. The central table and its assertion become unnecessary here. I could keep the table and only stop using the title as the key, but then every new form still needs a row and the window still has to reach back into its parent. Passing the data in keeps the window ignorant of which forms exist.

Some behaviour has to survive the move. The reuse path in `openSearch` stays as it is: when another form asks, the existing window is reparented to the new caller and keeps its position. Because of that, the stored record set must be replaced on every open, not only on first construction. Items are still appended through `addField`, which keeps the current pick and text intact. If the field description is empty or the record set is null, the search click should simply return, as the missing-caller case does now. The trainee-number path keeps its rules. Digits-only input is padded to at least three digits by `CekNp`. The match compares significant digits, so 1, 001 and 000001 all find the same row, and a miss leaves the record set at EOF so `pesan` reports it.

The digit helpers `isDigits`, the leading-zero stripping, and the three-digit form sit in this file's anonymous namespace. The trainee form probably needs the same rules when it numbers new entries. I'll move them to a shared numbering module so both places agree, and call them from `findTraineeNumber` and `CekNp`. The old forms-level numbering header probably goes away with that.

Other changes follow. Every caller of `openSearch` has to pass its record set and a field description. The trainee form and the SPM form are the ones I expect, but all call sites need a look. The search-callers header is no longer included here. Whether anything else still uses it needs checking before it is deleted. I'm also renaming `ui` to `m_ui` to match the member naming the other forms are moving to.

A test should open the search from two different forms in turn and check that each search moves the right record set. It should also check that the caption follows the field description. For trainee numbers, typing 1, 001 and 000001 should each land on the same row, and non-digit text should go through the plain equality find. An empty field description or a null record set should make the search click do nothing.